The speed plot in the report has four problems. When reads are fast all through a run and writes are slow, the fastest reads can run off the top of the plot as if they were cache spikes. The read-back speed is not drawn at all. Per-file speeds jump around so much that the drive's real trend is hard to see. The axes have no names, and the plot's text cannot be translated.

I want the plot to:
- show read, write and read-back speeds;
- show a smoothed trend for each line over the noisy per-file values;
- still clip only true outliers;
- name both axes;
- make all its text translatable.

Today `Usual_Highest` puts every read speed and every write speed into one vector and takes the value 95 per cent of the way up it. That pooled figure goes to `Speed_Scale`. Anything above the top line is clamped by `place`. Take 200 reads spread from 1 to 2.1 GB/s beside 200 writes at 50 MB/s. Pooled, the writes fill the bottom half. The chosen value lands among the faster reads, and the reads above it are then cut at the top. That is the wrong kind of cut. The cut was meant for one small file served from the cache at a hundred times the drive's speed, not for a line that is simply fast from start to end.

I'll judge each line on its own. For each series I take the value nine tenths of the way up its own speeds. I multiply it by a plausibility factor of 4 to get a bound. The scale's top is then the largest speed, across all series, that lies within its own series' bound. A single cache spike is far above four times its line's usual speed, so it is still cut. A line that is fast throughout fits whole.

I considered just raising the pooled percentile instead. That would bring the spike back into range and flatten everything else, which is exactly what the cut exists to prevent. The series list also has to cover `read_back_speed`, which is why I'm putting the member pointer, colour and name into one table. The scale, the drawing loop and the legend can all walk that table, instead of the two inline pair lists that exist now. Read-back gets a purple that still stands apart from the blue and orange for common colour blindness. A run without read-back probably reports zeros on that line, which gives a bound of zero and adds nothing to the top.

For the trend I'll draw each file's speed faint, at alpha 90, with a trailing moving average in full colour on top of it. The span is the point count over 20, clamped between 1 and 25. At the start of a run the average is taken over however many points exist so far, so the first point is not divided by the full span.

The comment on the existing pen explains that a pen wider than a pixel is stroked as an outline and costs about fifty times as much at a thousand points. So I won't thicken the average's pen. Instead I'll draw its polyline twice, one pixel apart. The legend says "thick: average of %1 files" only when the span is more than 1, since with a span of 1 there is no averaging to explain.

The axes need room for their names. The left margin gains a line's height for a rotated "speed" label, drawn with `save`/`translate`/`rotate`/`restore`. The plot area loses a further line below for "time into the run". That is why the size hints grow by 20 pixels in height. Every user-visible string, including the accessible name and description, goes through `QCoreApplication::translate` with the "Speed_Plot" context. The series names are marked with `QT_TRANSLATE_NOOP` so they can sit in a constant table.

I'll make `Moving_Average` and `Average_Span` reachable from outside the file so they can be tested directly. The rendering test should reproduce the fast-read case: reads from 1 to 2.1 GB/s over 200 probes beside 50 MB/s writes. It should then check that no blue pixel, faint or full, sits on the plot area's top row. The existing test, where one far faster probe must not squash the rest, must keep passing.